On Linux, a file name can be any bytes, but the tool turns every byte that is not valid UTF-8 into U+FFFD when it reads a name. When it writes the name back out, it produces different bytes. A disk image called, say, "bad\xFF.img" therefore cannot be split, verified, merged or fingerprinted: the tool looks for a file that does not exist. Names must survive the trip from bytes to wide paths and back exactly, for every byte string, so that any file the system can hold can also be processed.

Today the POSIX conversion follows the Windows code-page functions called with flags 0. DecodeUtf8 returns kReplacement for a byte that cannot start a sequence. For a broken multi-byte sequence, it also returns kReplacement, moves the cursor past the whole maximal subpart, and yields one U+FFFD. On the other side, ValidCodePoint maps lone surrogates and values above 0x10FFFF to U+FFFD before EncodeUtf8 runs. So a name holding 0xFF becomes U+FFFD, and that encodes back as the three bytes of U+FFFD. The open then names a different file. The data is lost the moment the argument is read.

The fix I want is the one Python calls surrogateescape. A byte 0x80..0xFF that is not part of valid UTF-8 decodes to the lone surrogate kEscapeBase + byte, which lies in U+DC80..U+DCFF, and EncodeUtf8 turns that range back into the single original byte. This works because valid UTF-8 can never decode to a surrogate: the range checks on the first continuation byte already exclude ED A0..BF. An escape therefore never collides with a real character. I could invent some private-use mapping instead, but private-use code points are valid characters that can appear in real UTF-8 names, and that would make the mapping ambiguous. Only surrogates are guaranteed free.

In the decoder, I need the escape to cover each byte of a maximal subpart on its own, not the subpart as one unit. The simplest way is to return the lead's escape and leave the cursor just past the lead. The bytes that follow are continuation bytes, or leads that were cut short. None of them can begin a valid sequence where it stands, so each decodes to its own escape on the next call. Given "\xF0\x9F\x98\xF0\x9F\x98\x80", that yields three escapes and then U+1F600, and a good byte after a cut sequence still survives. An encoded surrogate such as "\xED\xB2\x80" (the UTF-8 form of an escape itself) must decode as three escapes and not as U+DC80. Otherwise two different byte strings would map to the same wide string.

In the encoder, I fold the validity check into EncodeUtf8, so ValidCodePoint goes away. The escape range is checked first and written as a single byte. Every other surrogate, including U+DC00..U+DC7F, and every value above 0x10FFFF still becomes U+FFFD. This matters for U+DC00..U+DC7F: I never want an escape to manufacture an ASCII byte such as '/' or NUL. Both WideToUtf8 overloads then just cast wchar_t to char32_t. A negative wchar_t casts to a huge value and still lands on U+FFFD.

Other code has to follow. The header comment and the test file comment should describe the lossless POSIX behaviour, while Windows keeps CP_UTF8 semantics. A name can now reach the terminal as raw non-UTF-8 bytes, or with an embedded newline, so printed lines need escaping the way md5sum escapes names. That touches the messages code and standard output, and main probably needs care around errors that quote what was typed. I should also check that every place that turns argv into paths goes through this conversion.

Tests should pin down several things. Each malformed case must give the exact escape sequence: lone continuation bytes, overlong leads, overlong 3- and 4-byte forms, encoded surrogates including an escape's own encoding, values beyond U+10FFFF, F5 and FE/FF, sequences cut at the end or by a good byte, and a realistic "bad\xFF.img". Beyond that, I want a round trip of arbitrary byte strings back to themselves, and a check that non-escape surrogates and out-of-range values still encode as U+FFFD. An end-to-end tool test should then carry a non-UTF-8 name with a newline through split, verify, merge and fingerprint.